Today an event in a relay's reply is rejected as unreadable when any string holds an unpaired surrogate escape, or when some member nests too deep. That happens even if the offending member is one no NIP-01 field uses. JSON.parse accepts such events, so valid-looking events get dropped. Events should read as JSON.parse reads them. A lone surrogate should be a character that is hashed as its escape, and members outside NIP-01 should be ignored.

Right now event_ref_from_json, right after its is_object() check, checks v.flaws() and refuses the whole element, naming either depth past 512 levels or an unpaired surrogate escape. It then refuses tags or content strings for which has_lone_surrogate() is true. The header comment documents this as "reads as no event". The effect is that a stray deep member or a lone surrogate anywhere, even in an unused extension member, discards an otherwise good event. Other clients using JSON.parse would accept it.

I'll remove the flaw check and both surrogate checks. A lone surrogate then stays in the string and is hashed as its escape, the same way JSON.stringify writes it. Depth only matters in members the reader never visits. That works only if the reply is read for its events, keeping just NIP-01 fields, so the reply readers and the assignment reader move to read_events_array as well. I'll rewrite the header comment. Tests should cover a lone surrogate in content and in tags, with the id checked against that escaped serialization. They should also cover an extra deeply nested member that no longer blocks the event.